The config fuzz harness has two problems. Each run creates a fresh temporary folder for its own configuration and never deletes it, so repeated fuzzing fills the temp directory. Also, the config file is about to be read only when it is a regular file of at most 1 MiB. A larger input that is still valid UTF-8 will then fail with an I/O error, but the harness expects every text file to fail only at parsing, so it would report a false failure. The harness should clean up after itself and expect I/O errors for oversized files.

Today `home()` holds a function-local static path. On first use it calls `mkdtemp` on a fixed `/tmp/quarn-fuzz-config-XXXXXX` template, points `XDG_CONFIG_HOME` at the new folder, unsets `QUARN_SERVER_URL` and `QUARN_TOKEN`, and creates the `quarn` subfolder. Nothing ever removes the folder. The glob harness has the same leak with its own `mkdtemp`, so I want one shared scratch-folder type, probably `quarn::fuzz::ScratchFolder`, whose destructor deletes the folder.

Here I wrap that folder in a small `Home` struct. Its constructor keeps the same environment setup. A function-local static `Home` inside `make_home()` gives the same lazy first-call setup as before and removes the folder at exit. No caller used the returned path, since `Config::path()` finds the file through the environment, so `make_home` can return nothing.

The oracle needs a matching change. `read_file` is about to refuse a regular file larger than `kMaxReadBytes` with a "larger than 1 MiB" refusal, and config loading reports that as `ConfigError::Kind::Io`. So input counts as parseable text only if it is valid UTF-8 and `size <= kMaxReadBytes`. Otherwise the expected kind is Io. The comparison has to be exactly `<=`, because a file of exactly 1 MiB is still read and one byte more is refused. The config unit tests pin both sides, along with the fifo and `/dev/zero` cases.

I include `io/private_file.hpp` for the constant rather than hardcoding 1 MiB in the harness. The check message should mention the bound too. Fuzzers often cap input length below 1 MiB, so this branch may rarely fire in practice, but the oracle should still be right whenever it does.